Gaussian atom lines whose label carries parameters in parentheses are misread when those parameters contain commas or blanks, as in "H(Fragment=1,Iso=2) 0.0 0.76 -0.47" or "O(Iso=18, Spin=0) 0 0 1". The label is split into several fields, so the coordinates move over by one or more places and the atom is read wrongly or lost. Such a label should be read as one field up to its closing parenthesis, and the rest of the line should be read as usual. A comment or other tail kept for the rewritten line must still start in the right place.

Right now `ReadAtomLine` works on the tokens it is given, and those are split on blanks and commas. A label such as "H(Fragment=1,Iso=2)" therefore becomes two tokens. The checks that decide the line's shape, like `IsFrozenCartesianLine` or `IsDecimalNumber(tokens[1])`, then look at the wrong fields. `KeepTail` asks `TextAfterToken` for the text after token `last`. That index counts tokens in the raw line, so a joined label would also throw off where the kept tail begins.

Another reader's `SplitGeometryLine` already knows how to find where such a label ends. It stops at the first ")" after the first token when that token opens a "(" and does not close it. I will move that logic into a shared `LabelEnd` next to `TokenSpans` and have both readers call it, so there are not two copies. In the Gaussian reader, a new `JoinLabel` uses `TokenSpans` and `LabelEnd` on the line up to `TextEnd`, so a ")" inside a comment does not count. It counts how many spans start before the label's end and merges them into `tokens[0]`. It records that count in a member `LabelTokens`, and `KeepTail` adds `LabelTokens - 1` to its index. `JoinLabel` sets `LabelTokens` back to 1 each time it runs. `KeepTail` may also be reached from paths that do not go through `ReadAtomLine`, and I still need to check those.

There are some edge cases. If the first token has no "(" or already holds its ")", nothing changes. If no ")" follows, `LabelEnd` returns the token's own end and only one part is found, so nothing changes. If the ")" falls inside a later token, as in "C(a,b)x", joining would leave "x" belonging to no field, so I keep the tokens as they are. The empty-token and translation-vector checks now have to run before the join, because `JoinLabel` reads `tokens[0]`. The count `n` must be taken after the join.

The test should cover a Cartesian line with commas inside the label, and one with a blank after a comma. It should also cover the ")"-inside-a-token case, where the line is read as it is today. The expected results are C1@0,0.76,-0.47, C8@0,0,1 and Z6. Existing cases should keep passing, especially the MOPAC-style geometry lines that now use the shared helper.